The source formatting is inconsistent. Some short one-line functions are spread over four lines, while some long conditions run past the column limit. The code should be laid out the same way throughout, matching a single width-based style, so reviews show real changes instead of layout noise.

In this header, Feld is written as a four-line body, even though its neighbours Spalte and Zeile keep their one-line returns. In_Gruppe has a single return line that compares Zellen at feld - 1, feld + 1, feld - Abstand and feld + Abstand, and that line runs past the width the rest of the code respects. The same mismatch shows up in the board widget and the main form, probably because no single formatter setting has been applied across the files. Applying one layout mechanically is better than tidying by hand, because hand edits drift again.

Nothing about behaviour changes. Feld keeps its arithmetic, and In_Gruppe keeps the same four comparisons joined by ||. Only where the lines break and how they indent changes. The name table in the form should be kept as one row per entry with the formatter switched off, because it reads as a table. The existing build and tests should pass unchanged, and rerunning the formatter over everything should leave no further edits.